Reading a measurement history is slow. It loads up to 800 measurements and computes two corrected curves for each, and every curve point is decoded and formatted as text up front, even though most points are never looked at. Number formatting and parsing should get faster, and curve points should be able to come from raw file bytes or from computed numbers. The texts they give and the values read from them must stay exactly as they are today.

At present Val takes only a QString, so reading numbers from a file's bytes means building a QString first. On the output side, fastScaled15 calls frexp and floor for its log10 estimate and runs an fma on every scaled product it rounds. I am making fastVal a template over the character type so that a new ValAscii can read ASCII bytes with the same short cut. I am also replacing frexp with a bit_cast of the exponent field and the log10 estimate with the integer form ((binaryExp - 1) * 78913) >> 18. The fma now runs only when aboveHalf lies within 1/16 of the half, which is sound because scaled is below 2^50. Subnormals still fail later and go to the printer, and exact halves still go to the printer.

These changes are only correct if nothing changes, so the test has to pin that down. For every value, Str(StrValue(v)) must equal Str(v). A lazily computed curve point will probably keep StrValue numbers and write their text later, so this round trip matters. For the random decimals, ValAscii must agree with strtod. ValAscii must also agree with Val on inputs that leave the fast path: long mantissas, exponents, embedded blanks, leading blanks before a sign, &H and &O prefixes, a comma, the empty text, "--", and "-.5D2". The IvPointTable and correction code probably still need a check that "--" and NaN are handled consistently.